The online match's setup messages for a seat, the summary (message 5) and the whole seat entry (message 6), are read and written in the match-message code, apart from the rest of the battle setup. They should be handled by the battle setup's own message code, so that one reader serves both the scene and the fuzzer. The fuzz target must keep checking that no decoded seat text overruns its bounds and that no decoded slot lies outside the eight seats.

At present the fuzz target reads a summary with ReadNetSeatSummary and ignores the result. For an entry it uses ReadNetSeatEntry, traps when the name exceeds NetSeatEntry::kMaxText, then runs ApplyNetSeatEntry into a tag_TOLQBATTLEPLAYER with a pass-through resolver (Any) and traps if the applied name's strlen differs from the decoded length. These readers and types are leaving the match-message header. Its comment will say that messages 3-6 belong to game/battle/SetupMessages.h. The network scene is moving to SetupMessages::SummaryOf, EncodeSummary, EncodeEntry and a single OnSeat. So the fuzzer has to call SetupMessages::DecodeSummary and DecodeEntry, which probably take a player count and slot limit (8 and 8 here), or it will not build.

Because the decode applies the slot limit, what the fuzzer can check shrinks to two things. A summary that decodes must have slot below 8. An entry that decodes must have a name no longer than 254 and a slot below 8. I write 254 directly because the kMaxText constant is going away. The apply step with its strlen check goes too, and with it the Any resolver, <cstring> and <string>. Whether the apply path still needs coverage somewhere else is worth a look. The fuzzer should pin down that decoding keeps slots under the given limit and text under the length-byte bound, for payloads of any length.